Several GUI files each carry their own copy of the conversion from a Qt file name to a local path, and of the "post a command and stop the search" sequence. The open-game dialog is one of them. These copies should be shared so that every caller behaves the same way and future fixes land in one place.

In the open-game dialog, LoadGameList turns the chosen file name into a std::string with QFile::encodeName(fileName).toStdString() before handing it to PgnSource::Open. StringGrid1DblClick records the selected game's offset, then sets PendingCommand to CMD_LOAD_LISTED_GAME and StopSearch to true by hand. The FEN and PGN code in the main window does the same two things, and each of those files has its own file-local LocalPath helper. That duplication is what I want to remove. I'm moving LocalPath next to the other path utilities, declared in WindowLife.h, and adding a PostCommand(int) in guiglobals that sets both variables.

Here I include WindowLife.h, drop the QFile include that only served encodeName, and call LocalPath and PostCommand. The order inside PostCommand matters: the command is stored before StopSearch is raised, just as the dialog does now, so whoever wakes on the stop flag sees the new command. I should check that nothing else in this file still needs QFile. There is no new behaviour to test. A check that a double-click still loads the listed game, and that a PGN file with a non-ASCII name still opens, would cover the change.